The list view unit has grown members that nothing in the project calls. These are the Focused property on a row, caption editing started from a row, copying a row from another row, clearing all columns, the TopItem property and pixel scrolling. Each one is code that has to keep working through every change to rows, columns and scrolling, and few of them are tested. I want the list view's public surface cut back to what the project and its tests actually use. The behaviour that remains (selection, ItemFocused on the view, MakeVisible, sorting, Perform scrolling, EditDone through OnEdited) must stay as it is.

Today a TListItem offers Focused as a get/set property that goes through the view's GetItemFocused and SetItemFocused. It also offers EditCaption, which refuses when the view is ReadOnly and otherwise lets OnEditing veto. TListItems has AddItem, which inserts a row and copies Caption, SubItems, ImageIndex, StateIndex and Data from a source row. TListColumns has its own Clear, which brackets the wipe with ResetBegin and Reset peer notes. TCustomListView has TopItem, built on GetTopItem, and Scroll, which turns dy into rows by dividing by RowHeight. As far as I can tell, none of these has a caller outside its own unit. The only thing that touches EditCaption is the OnEdited test.

The cost is upkeep, not a failure. Every wrapper duplicates something the view already exposes. Focused is ItemFocused seen from the row. TopItem is TopIndex plus a lookup. Scroll is SetTopIndex with a division. Each is another path to keep consistent when the row storage or the peer notifications change. So I remove the declarations and the definitions together rather than marking them deprecated. Nobody depends on them, and a header that still declares them would only invite new callers.

I keep the primitives the wrappers sat on. Those are ItemFocused with its getter and setter, SetTopIndex, TopIndex and VisibleRowCount, Perform for WM_VSCROLL, and Insert and Delete on TListItems. TListItems::Clear stays too. Only the column collection's Clear goes. I should check that nothing relied on the column reset notes coming from that one place. The Insert path still notifies the peer on its own. In the sub-item append, the Line is built with an explicit nullptr as its second field. Since the same tidy-up is going on, I write just the text there. That probably depends on the second member having a null default initializer, or on it going away, so I need to confirm the struct's definition before I trust the change.

The same trimming applies next door. The tree view loses the node navigation helpers nothing uses: IndexOf, GetLastChild, getPrevSibling, GetPrev, GetPrevVisible, HasAsParent and MakeVisible. It also loses EditText and the sibling-based Add, AddObject and AddFirst. TMemo goes, the list box loses IsSelected and SetSelectedAt, and the linked static-array tree drops its stored form along with the tree_file include. In each case I look for callers first, so the build fails on anything I have missed rather than at some later point.

For tests, the OnEdited case should no longer call EditCaption or toggle ReadOnly. It should check only that EditDone(r, "new") passes the text through OnEdited and leaves the caption as "new!". The rest of the list tests, covering selection, clicks, hit testing, sorting and Perform scrolling, should pass without any change. If one of them needs a change, that means I removed something that was really in use.